Writing a single line to the ARC generate, MapInfo MIF Pline or XYZ text formats supports only two cases: raw image pixels or the control-point polynomial. The list writers beside it can also export pixels flipped or scaled, or mapped through the triangulation. A single line cannot, so the same line ends up in different coordinates depending on which path writes it. One line should go out through whatever map transform the export uses, so every export path is consistent. A vertex that cannot be mapped should fail the write cleanly and leave no partial record.

Two functions handle one line today. `CChain::WriteText` takes only the file and the format kind and prints each vertex exactly as stored. It writes kind 0 as generate, kind 2 as a MIF Pline with the line's own pen (`GetPenWidth`, `m_nPenStyle + 2`, `MifColor(m_color)`), and kind 4 as XYZ with the line's ID as Z. `CChain::WriteTextGeo` takes polynomial coefficient arrays and a type. It refuses any type other than 3 or 4 and runs each vertex through `ApplyPolynomial`. It ignores that function's return value and writes a fixed `Pen (1,2,0)` for MIF. Neither can flip, scale or use the triangulation. The list and point writers are moving to a shared `qzn::MapTransform` that covers all of those cases, and this file has to follow.

I want one `WriteText` that takes the file, the kind and a `const qzn::MapTransform&`. I don't want a third sibling taking a triangulation. Every mapping would then need its own copy of the three format branches, and the `IsGeoreferenced` question already decides the only real difference between them, which is the MIF pen. Pixel exports keep the line's own pen. Georeferenced exports keep the fixed `Pen (1,2,0)` the polynomial path writes now. The generate `END` marker still relies on the caller's separator, as before.

The list writer aborts the whole file when a vertex fails. Here I only have a stream the caller owns, so I cannot abort it. The safe course is to map every vertex into a local vector of doubles before printing anything. If `map.Map` fails for any point, I return 0 with nothing written for this line, so the caller never sees a half-written Pline whose vertex count disagrees with the lines after it. This also fixes the old polynomial path, which printed whatever `ApplyPolynomial` left in X and Y even when it failed.

There are a few edge cases to keep. An empty line still returns 1 and writes nothing. An unknown kind also returns 1 and writes nothing, which matches the old `default` branch. I check the kind up front so that I can let the XYZ branch be the switch's default. The old polynomial path's refusal of types other than 3 or 4 now belongs to the transform, which probably already reports that through `Map` failing or through how it is built. I should confirm that. The old code printed pixels with `%f` and mapped values with `%lf`. For doubles in printf these give the same output, so using `%f` throughout should not change any file.

Every caller of `WriteTextGeo` and of the two-argument `WriteText` needs updating, along with the declarations in `chain.h`. The callers must build the right `MapTransform` and check the new failure return. They probably live in the export code that writes the MIF and XYZ files. If nothing else in this file uses `writerlinks.h`, the include may be removable, but that still needs a look. I also need `<vector>` here.

Tests should check several things. With an identity pixel transform, the output should match the old pixel output byte for byte, including the line's own pen. A polynomial transform should give the mapped coordinates and the fixed pen. A flipped or scaled transform and a triangulation should now work for single lines. A transform that fails on one vertex in the middle should return 0 and leave the stream untouched. An empty line and an unknown kind should each return 1 with no output.